Server::loadConfig returns an Error even though every path returns an empty one. Read and parse failures are only logged and fall back to defaults. The signature suggests set-up can fail on a bad settings file when it never does, so callers and tests check a value that means nothing. The interface should match the real behaviour.

Right now loadConfig handles a settings file that cannot be read, and one that yaml::Decode rejects, the same way: it logs the error, logs "Use default config" and returns an empty Error. The success path also returns an empty Error. SetUp already throws the result away with a (void) cast, and its comment says failures never fail set-up. The return type is noise that invites a future caller to branch on it. I could keep the Error and make SetUp honour it, but that would make a bad config fatal, which contradicts the documented intent. So loadConfig becomes void, and its early returns become bare returns.

In the header, loadConfig and TEST_loadConfig both become void, and I document the never-fails contract there. The tests in ServerSettings that wrap TEST_loadConfig in EXPECT_FALSE or ASSERT_FALSE must now just call it. They should still pin down the logged lines and the settings left behind for each outcome, which is where the real behaviour shows.